The JSON scanner's handling of whitespace after a line break needs to be reliable for pretty-printed input whose indentation changes from line to line. That includes lines indented deeper or shallower than the one before, indentation wider than 32 bytes, tabs with CRLF, a value sitting where the previous line's indentation would have ended, and input that ends just after the outer container. Such text must scan to the same value as its compact form and stop right after the closing bracket or brace. A missing comma after a line break must still fail with the same error code as today.

The scanner probably has a fast path for whitespace after a newline that assumes the next line is indented like the previous one. It likely compares the new line against the remembered indentation in fixed-size chunks, perhaps 32 bytes at a time, and falls back to byte-by-byte skipping when they differ. That assumption holds for uniformly indented text. It is exactly where things can go wrong when indentation grows, shrinks, exceeds one chunk, mixes tabs and CRLF, or when a token starts inside the span where the remembered indentation would have continued. I want to check the comparison, the fallback and the bounds check near the end of the buffer before touching anything. A chunked read close to the end must not look past the data, and it must not treat the scan as finished early.

I would rather keep the fast path than drop it. Uniform indentation is the common case and the reason the path exists. So the work is making every mismatch fall back correctly and updating the remembered indentation on every line, including when the new line is shorter. It is not simply skipping whitespace one byte at a time everywhere.

The test I am adding is table-driven. For each pretty input I append "\n   " so trailing whitespace sits after the outer container. Each input must scan successfully and produce the same value as scanning its compact form. The reported location must equal the length of the pretty text without that tail, which pins that scanning stops right after the outer closer. The cases are regular nesting, deeper each line, shallower each line, a shorter line with a longer value where the old indentation would end, 40-space indentation, tabs with CRLF, nested dedents back to the parent's level, and a closer indented just before the end.

Missing commas after a line break also need coverage: in an array, in an object, in an array inside an object, and in an object inside an array. I expect the codes -9, -5, -4 and -8 with location 0, which should be what the scanner already reports for these constructs. I will confirm that against the existing error tests rather than assume it, so the newline path does not end up reporting a different code than other whitespace.